When a file is copied, its temporary name beside the target is built only from the target name and the process id. Two copies to the same target within one process therefore share a temporary file and can clobber each other. The XML writer already avoids this with its own helper. Copying should get the same per-call unique temporary names, and both places should follow one naming rule.

Today RealFileSystem::CopyFile reads the source and builds the temporary path by hand as ".NAME.<pid>.copy.tmp" in the target's folder. It relies on rfind('/') + 1 wrapping npos to 0 when there is no folder. Nothing in that name changes between calls in one process, so two copies to the same target can write to the same temporary file. XmlWriter's TemporaryPathFor already solves this by adding an atomic serial to the pid. I don't want to copy that serial into a second file. Instead I'll move the logic into framework/whole_file.h as UniqueTemporaryNameBeside and have both CopyFile and CreateXmlFile call it. XmlWriter can then drop its own helper, the atomic counter and the unistd include.

The shared helper must keep the temporary file in the target's own folder, so the final rename stays atomic. It must also handle a bare filename with no slash. A test should check three things. Two calls for the same target return different names. Each name sits in the target's directory and starts with a dot. A name without a slash gets no folder prefix.